The test suite parses /proc/PID/stat in several places, and each copy does it a little differently. One helper returns CPU seconds. The terminal-process wrapper returns raw clock ticks. Several test files each check the process state letter in their own way, comparing a character, a one-letter string, or a prefix. Each copy has to skip past the command name, which may contain spaces and parentheses. Having several copies of that logic invites drift. I want one shared place that reads the stat fields. From it, tests should be able to get a process's state letter and its CPU time in ticks or in seconds, and the existing callers should use it.

Today cpu_seconds reads /proc/PID/stat itself. It finds the last ')' so that a command name with spaces or parentheses does not shift the fields, and it splits the rest into words. It takes utime and stime at indices 11 and 12 after the name, and it divides by sysconf(_SC_CLK_TCK). It returns -1 when there is no ')' or fewer than 13 fields. The same parsing also lives in TerminalProcess::cpu_ticks, in an is_stopped helper, in a proc_state helper, and in the fallback inside in_syscall. All but TerminalProcess::cpu_ticks check the state character after ") ".

I'll split the parsing into three layers. The lowest one returns the fields after the name, in order, starting with the state letter, or an empty vector when the file is missing or has no ')'. process_state returns the first character of the first field, or '?' for no process. Callers can then compare with 'T' or 'S' directly. I'm choosing '?' over an empty string so the return type stays a char. cpu_ticks keeps the bound of 13 fields and the 11 and 12 indices, and returns -1 when data is missing. cpu_seconds becomes a thin conversion of cpu_ticks, and it must pass -1 through rather than divide it. I'm returning raw fields rather than a struct so each caller picks only what it needs.

The callers need updating too. TerminalProcess::cpu_ticks will throw when the result is negative, so it keeps the exception but now has only one message, where before it had separate ones for an unreadable file and a short one. The stopped-state checks and the sleeping fallback in in_syscall move to process_state. A test for the helpers should check several things. A process stopped by SIGSTOP reads 'T'. A reaped pid reads '?' and gives -1 ticks. A busy child's ticks grow. A child whose command name contains ") " still parses correctly.